Several test files each carry their own private copies of the same two helpers, one that reads a whole file's bytes into a string and one that writes a string to a file as raw bytes. The XLS template tests and the Excel workbook tests both define them in an anonymous namespace, along with the stream includes they need. This duplication invites drift and clutters the tests. The tests should use one shared, byte-exact file read/write helper from the test support area, and keep behaving exactly as they do now.

In this test file, ReadText and WriteText sit in an anonymous namespace next to Goods1200x800x600 and Kinds. ReadText opens the path with std::ifstream in binary mode and collects it through std::istreambuf_iterator. WriteText streams the text into a binary std::ofstream. The workbook test file has the same two functions with the same bodies. They exist only to get raw bytes on and off disk: the template tests compare a saved .etp against Utf8ToCp936 of the expected eleven lines, and they write damaged or hand-made templates before calling Load or LoadDefault.

There is nothing wrong with the bodies. The problem is that they are copied. The fix I want is a single support header, support/FileBytesFixtures.h, with ReadFileText and WriteFileText, included next to the existing support/TempFolder.h. The more specific names are better than ReadText, because they say the helpers deal with files. I could keep the local copies and only rename them, but that leaves the duplication in place. I could also move them into TempFolder, but reading and writing bytes has nothing to do with managing a temporary folder, so a separate header is clearer. The other test suites are being tidied in the same direction: the Excel exchange tests move to support/TaskFixtures.h, CTempFolder and MakeFullGoods. Keeping the shared pieces under support/ matches that.

Binary mode is the edge case that matters. The expected template text contains \r\n, and it is compared after Utf8ToCp936 conversion. Any newline translation, or any re-encoding inside the shared helper, would change the bytes and break BuiltInLayoutSavesAsTheElevenLines. The damaged-template cases also depend on exact bytes: the 200-byte 'b' title and the wide title that must be cut at a character boundary. The shared helpers must therefore keep the same behaviour as the local ones, meaning binary mode and plain byte copies. The workbook tests also write an empty string and expect the file to be refused, and they rely on overwriting an existing file. Truncation on open has to stay.

With the helpers gone from this file, it no longer needs <fstream> or <iterator>. I'll drop both includes, after checking that nothing else here still uses them. The workbook test still calls std::distance on a directory_iterator, so it keeps <iterator> and drops only <fstream>. Every call site switches to the new names: the eleven-lines check, the loop over damaged cases, the long-title case, and the two writes in DefaultTemplateOrTheBuiltInColumns.

No new test is needed because the behaviour does not change. The existing expectations already pin down the byte-exact round trip: the saved CP936 bytes with CRLF line endings, the truncated titles, and the default template reload after a rewrite. If they all still pass, the shared helpers behave like the local copies did.